Some WAV and AIFF files with damaged metadata make our checked readers misbehave. In a WAV, a "LIST"/"adtl" chunk full of "labl" entries claiming 0xffffffff bytes, or "ltxt" entries too short for their fields, makes the reader read the rest of the file for each entry and then step back. AIFF "cate" chunks shorter than 4 bytes do the same, and a "cate" tag starting at the chunk's last byte is read past the chunk. Such files should still open quickly, with reads in proportion to their size and their audio length intact.

The table-driven test already feeds broken headers through a stream that counts what is read. Once the reads pass a budget of a few times the file's size in bytes and one call per byte, the stream reads nothing more and is exhausted. So a reader that re-reads the file, or makes too many calls, gets cut off and the case fails. Each case gives a description, the file bytes, the expected length in frames (or -1 for refused) and optionally a Problem. Metadata sub-chunks are not covered yet. The failures I want to pin down come from per-entry parsing. The reader trusts an entry's declared size, or treats a too-short entry as readable, so it reads to the end of the file. Then it seeks back to where the next entry should start. Repeat that for every entry and the cost grows with entries times file size.

For the test I need whole files with a lot of repeated entries, so I add a small helper, repeated, that concatenates a block a given number of times. I also add two builders. wavWith gives 16 frames of mono 16-bit silence followed by extra chunks. aiffWith gives 100 frames of silence followed by extra chunks. The counts are large: 131072 "labl" entries, 524288 "ltxt" entries and 8192 "cate" chunks. They have to be large enough that re-reading per entry blows through the budget, while reading the file once still fits within it. The expected lengths are 16 and 100, not -1. Junk metadata should not cost us the audio, so the fix in the reader should clamp each entry to what is left of its chunk and always move forward. Refusing the whole file would be the wrong answer.

The last case is a boundary. A "cate" chunk holds 54 zero bytes and then "A", so the tag begins on the chunk's final byte. The reader must stop at the chunk's end and not take bytes from whatever follows. This one does not need repetition. It checks the bound itself, not the cost.

The reader fixes live in other files and still need a look. The adtl loop has to handle both oversized and undersized entries, and the AIFF "cate" handling has to cope both with chunks shorter than 4 bytes and with tags that run to the end of the chunk.